Every PollHost implementation that has no administration or memory dialog has to spell out the same thirteen empty dialog and memory hooks itself. That happens in the main window and again in the benchmark's null host. The copies drift, and each new host has to get the download defaults right on its own. One shared "no dialog open" behaviour is wanted.

Right now NullHost in the poll-cycle benchmark derives straight from PollHost. The main window CMeteoDlg does the same. Each overrides showPanelInfo, showPanelSettings, showPowerSaving and showPanelClock, plus the memory hooks, with identical bodies. The bodies are empty, except that memoryLastByte returns 0xFF and memoryStopRequested and memoryCanTakeMore return false. So a download cannot store a byte. That behaviour means "no dialog is open", and it belongs in one place. I'll add a base class under protocol that implements those hooks once with exactly these values. Both hosts then derive from it and keep only the transport and messaging overrides: sendBytes, the timers, updateStatus, showMessage and askQuestion.

I considered default bodies in PollHost itself, but that would let a real dialog host silently forget a hook. A separate opt-in base keeps PollHost fully abstract. The benchmark then includes the new header instead of PollHost.h directly. The window still needs its PollHost comment, reworded to say the dialog hooks come from the no-dialog base. A test should pin down the defaults: memoryLastByte yields 0xFF, memoryCanTakeMore and memoryStopRequested are false, and the other hooks have no effect.